The driver should refuse to start when its control device cannot be served. That happens when the name is unusable, the runtime folder path is so deep that the socket paths would not fit, or the device folder cannot be created. Today the driver learns this only when it tries to start the control server, after it has already probed the settings store and possibly changed other state. It should find out up front, with the same clear error message, before anything is touched.

Right now `ControlServer::start` does all of its checking inline. It validates the name through `wire::bareName`, makes sure the socket paths fit in `sun_path`, and creates the device folder with `wire::deviceDir(true)`, failing if that folder is not a directory. Only after all of that does it build the `Impl`. No caller can ask whether those checks would pass without actually starting a server. `Driver::load`, however, wants to refuse early, before the store probe and before it changes anything. So I'm moving the checks into a static `canServe(name, error)` that returns a bool and fills in the same error messages. `start` then calls it first and returns nullptr on failure.

I could have made `Driver::load` start the server early, but that would bind a socket long before the driver is ready to dispatch. A check-only function avoids that. `canServe` still creates the device folder, and that is intentional: being able to create it is part of the question. In its own error message it calls `deviceDir(false)` so that reporting the path has no side effect. `start` computes `bare` and `dir` again after the check. That is harmless, because the check has already guaranteed that `bare` has a value. In `Driver::load` the call goes in before `reg::probeStore`, using the role's `controlDeviceName`. A test should confirm that an overlong `KVR_RUNTIME_DIR` makes the driver fail with the "too deep" message and leaves no store behind.